When a preset file cannot be loaded, the FileOpenError only says "Unable to open file" plus the path. It does not say whether the file is missing, is a directory, or is locked by another writer. Callers and users need that reason so they can respond and tell the cases apart.

Today LoadPresetFromFile throws FileOpenError(path) from three places. One is when open fails. Another is when the non-blocking shared flock fails. The last is when a read returns a negative count. In every case errno is dropped, so a missing file, a directory and a file held under an exclusive lock by another process all give the same error. I want to carry the reason on the exception and keep what() exactly as it is, so existing message checks still pass. That means FileOpenError gets a second constructor argument and a reason() accessor. The strerror-style text comes from errno, read right after each failing call. EWOULDBLOCK from flock is the one case where the generic errno text would be unclear, so it gets a fixed locked message through kLockedReason.

The existing UnreadableFilesAreOpenErrors test already builds all three cases. I am turning its path list into path/reason pairs and asserting that e.reason() matches. The expected texts are "No such file or directory", "Is a directory" and kLockedReason. The what() check stays as it is. The directory case depends on the platform: open with O_RDONLY on a directory probably succeeds, so the EISDIR text may come from the read path rather than open. I still need to check that assumption. Other callers that construct FileOpenError also need a look.